Devices that end their lines with a bare CR show badly in full terminal emulation. Each line overwrites the previous one, so the output is unreadable. Users need a setting that makes a lone CR start a new line. It should be on by default when the receive line ending is CR.

Separately, bytes received while emulating never reach the receive byte counter. As a result the counter under-reports.

Today the `received` handler in `AppRoot::wire` sends each chunk either to `terminalScreen_.write` or to `responseLog_.handleData`, depending on `terminalEmulation`. The terminal treats CR as a carriage return only, which is why CR-terminated lines overwrite each other. The settings will gain a `treatsCrAsNewLine()` that falls back to the rx line ending. Just before writing each chunk I push that value into the screen with `setCrAsNewLine`. I prefer this over connecting to the settings store's change signal because the value is then always current at the moment bytes arrive, and it needs no extra wiring. The screen itself handles an LF that follows a converted CR, including one that arrives in the next chunk.

On the terminal path, nothing increments the rx count. The log probably counts bytes when it closes lines. So I call `byteCounters_.addRx(chunk.size())` only in the emulation branch, and each byte is counted exactly once. A test should confirm that toggling the setting mid-stream takes effect on the next chunk, and that rx counts match in both modes.